The helper that gives the side of the square a picture is animated in has a generic name, so call sites in the scene cost estimate and the scenery cutter don't say which square they mean. The name should say it is the animation square, with costs unchanged.

In scene_cost, each object's square area comes from square_side(img.w, img.h). The on_frame lambda uses the same helper to centre an unturned picture in its square: it offsets x and y by (side - img.w) / 2 and (side - img.h) / 2 before clipping to frame_width. The scenery cutter also calls square_side to price a tile at side * side + scenery_tile_cost. The name doesn't say whose square this is, and a bare "square side" could easily be confused with some other square measure. I'm renaming the function to animation_square_side instead of adding a comment at each call, so every caller states its meaning.

The renamed function should probably keep the same body, so the areas, offsets and tile costs stay as they are. I'll update the declaration and every remaining caller and check that no stale square_side reference is left. The existing cost tests are probably enough: they should give the same square areas, on-frame clipping and tile costs for a few non-square pictures, including odd width and height differences, where the integer halving matters.